The reformat window can only show a volume through a window, meaning a file window, a CT preset or a dragged one. The viewer can also show images scaled over their whole range. Opening a reformat from a scaled viewer loses that look, and it cannot be had inside the reformat at all. The reformat should offer the scaled display too, toggled with W, and a preset or a window drag should switch back to windowed display.

Today ReformatState holds a single VoiWindow. Each pane's Picture() maps plane values through m_state.window and caches on that window, and the middle drag starts from it. The viewer passes a window into ReformatStart only when it is in DicomWindow mode, so a scaled viewer opens the reformat in the series' own window. I will add a scaled flag next to the window rather than overwrite the window with the volume's range. That way W can toggle back to the same window. A Shown() helper returns WindowOfRange(low, high) when scaled, and the pane renders, caches, labels and starts drags from it. Presets 0–5 and a usable drag clear the flag, and the start carries it over from the viewer.

The test in the reformat window check pins this down. I pick a point beside the box at value 0 against its 1000. It should be light grey under preset 3, almost black after W spreads 0 to 1000 over the greys, and light again after pressing 3 once more.